ThrottledReport always writes its lines to standard error, so its owners have no say in where failure reports go. The usage store is being reworked so that it prints nothing itself and sends what no caller waits for to a reporting object it is given. For that, the throttled report needs to deliver its lines wherever its owner chooses. Standard error should stay the default when no destination is given.

Today ThrottledReport calls platform::printErrorLine in three places. The reporter thread's reportWhenDue sends the due line once it has dropped the lock. add() sends a line outside the lock, so that a slow standard error holds up only that caller. The destructor sends whatever is left after it joins the reporter. Because standard error is hard-wired, the store's writer cannot send its failed-write reports through StoreReports, and a test cannot capture the lines. I could subclass the report or add a virtual hook. Taking a callable is simpler and fits a constructor that already accepts the clock as a dependency. So I add a Sink, a std::function taking the string, as a last constructor parameter defaulting to empty. An empty sink falls back to printErrorLine, which keeps every existing caller working unchanged.

The sink is stored as a const member and replaces each of the three print calls. The calls stay outside the lock in add() and reportWhenDue. The sink runs on the reporter thread, on callers' threads and in the destructor, and the header comment must say so, because a sink that is not thread-safe would race. Tests should check that a given sink receives the immediate line, the periodic line and the one flushed at destruction, and that omitting it still writes to standard error.